When krt-cli writes a parameter file to a card, the result should be byte-for-byte identical to what the main dialog's SAVE produces for the same settings. The backup copy written alongside the card should also match the card file exactly. Nothing currently guarantees either of these. If the clock advances between the two writes, the two files can carry different timestamps. There is also no check that settings other than the defaults (contacts, an operator's network preset, camera values) come out the same from both paths. Cards made with the CLI should be indistinguishable from desktop-saved ones.

Right now the write tests for the CLI cover option handling, profile layouts and value validation. One example is rejecting Language=14 for a model whose languages don't go that high. What they don't cover is whether the bytes the CLI writes agree with anything else. Two agreements matter. The first is between the card file and the backup copy the CLI keeps. The second is between the CLI's output and the file the desktop main dialog writes through MainParaCore::saveAll.

The backup risk is time. If the card file and the backup each read the clock on their own, a clock that ticks between reads stamps them differently. With a fixed test clock that never shows up. So I want a clock that advances on every read, a TickingClock started at 2026-03-04 05:06:00, passed to runCli directly. If the code stamps once and reuses that value for both writes, the files match. If it reads the clock twice, they don't. I'll run it for one plain model (TQ270.TXT) and one encrypted model (RV731Q-33K.BIN), because encryption could add its own stamping or padding path. For each, I compare the card's GSM file with backup(file).

The desktop comparison should use the real MainParaCore, not a reconstruction of its output. I build an AppContext on its own TestDrives with drives C and E, a RegistryStore under that base, a RecordingMessageService, and the same fixture clock. The core gets the Encrypted or Plain variant according to the model. Then Mng_CurModSaveInfoSet and Mng_SearchDisks run, so the core finds the empty card on E.

For the settings I pick ones that actually exercise the encoders. Contacts are two phones and an email, set through customerInfo in the desktop's eight-slot layout and through --phone/--email on the CLI. For camera values, PIR Trigger=2 and Language=4. For the network side, the first operator preset of the first country from OperatorDatabase goes into records.networkParameters field by field. On the CLI side each non-empty field becomes a --set, with its section and key taken from networkFieldKey. Empty fields are left off the command line, since the CLI probably treats an unset field as empty already. That assumption is exactly what the byte comparison will catch if it's wrong.

The desktop result lives at GSM/ plus model.fileName on drive E. The CLI writes into drives.base() / cli-<entry> / GSM. I do this for TQ270 and RV731Q-40K and compare the full text. When saveAll fails, the last message text is what explains it, so I surface that.

If these tests fail, the fix goes into the write path. It needs to take one timestamp per run and use it for both card and backup. Its defaults and field ordering may also need to line up with MainParaCore's. I still need to check whether customerInfo's empty slots serialize the same way the CLI's missing contacts do. The new headers (AppContext, NetworkSections, OperatorDatabase, MainParaCore, TickingClock) have to be included in this test file. TickingClock may need to be written if it doesn't already exist.